Tests that use the corpus of real subtitle files each find it in their own way and, when it is missing, skip with differing messages that never say how to point the build at it. Tests should check for it the same way and give one skip message naming where they looked and the CMake option to set.

In this file, a local CorpusDir returns TAMBERLINE_CORPUS_DIR, and SKIP_WITHOUT_CORPUS skips when fs::is_directory fails, printing "corpus folder ... is absent". Other tests repeat the same macro lookup. One checks is_directory. Another checks that two specific files exist and prints a different text. None of the messages say which CMake option to set. Since the test helper header is gaining shared CorpusDir, CorpusHas and CorpusAbsent, I drop the local CorpusDir in favour of a using-declaration of test::CorpusDir. That way the existing calls here keep working unchanged, and I don't have to qualify every use.

SKIP_WITHOUT_CORPUS then calls test::CorpusHas() with no file names. That still means only "the folder is a directory", so behaviour stays the same, and it skips with test::CorpusAbsent(). The other corpus tests should switch as well, with the build test passing its two file names. I also need to confirm that this file includes the helper header. The test worth keeping is a run without the corpus, checking that every such test skips with the shared message.